Two bench probes each carry their own copy of the same handling for a drawn 0. A 0 has no words: a box asks for a number, and the probe then presses "Nuovo calcolo". The copies have already started to differ in their wait flag. The check and the redraw should live in one shared place in the probe helpers, so both probes behave the same way and a future fix only has to be made once.

Right now both probe classes check for a drawn 0 inline: Text2 is empty and Text1 reads "0". Each also has a private drawAgainAfterZero. That method returns early once its own flag is set (m_begun in one probe, m_wordsSeen in the other). While a modal widget is active it re-polls every 10 ms through the class's later helper. Once the box is closed it clicks cmdNext. The only real difference between the two copies is that flag. So I'll declare two free functions in the probe header. One is a predicate that takes a const ui::Tavola. The other takes the window and a std::function<bool()> that says whether the caller is still waiting for words. The caller's flag stays with the caller.

The header only needs a forward declaration of ui::Tavola. The implementation file includes the real headers. The member later helper isn't available to a free function, so the re-poll uses QTimer::singleShot with the window as context. That should drop the pending retry if the window is destroyed, and the callback has to be moved into each retry. A test should check that nothing is clicked while the box is open. It should also check that nothing is clicked once words appear or once the waiting callback returns false.